Temporary files the platform makes on Linux stay on disk until the program ends, even after whoever asked for them is done. A long session piles up scratch files in the temp folder. A user of a temp file should be able to have it removed as soon as it has served, without removing a file that someone else has since put under that name.

Today LinuxTempFiles keeps a list of what it made, recording path, device and inode for each file. Its destructor walks that list and unlinks each path, but only if lstat still reports the same device and inode. So a name someone else reused is left alone. The only other way to drop an entry is KeepAfterExit, which forgets the file without removing it. Nothing removes a file early, so a temp file's owner (probably the TTempFile wrapper, which would call it from its destructor) has no way to clean up when done. I'll add RemoveFile to the TempFileBackend interface and a platform::RemoveFile wrapper. The scripted test backend forwards it to the real one. The header comment changes to say users remove files as they finish with them.

In the Linux backend I'm pulling the identity check out of the destructor into a static RemoveIfStillOurs, so early removal and end-of-program removal apply the same rule. RemoveFile takes the mutex and erases matching entries with erase_if, removing each one that still matches as it goes. Forgetting the entry matters: a later file under that name must not be unlinked at exit. A path we never made is simply ignored. Tests should cover four cases: our own file goes, a swapped-in file stays, a foreign file or a missing path is untouched, and a name reused after removal survives the backend's end. I'll also test that a TTempFile's name and the platform's empty placeholder both disappear.